On the favourites pages, the search entry (F3 and Ctrl+F, per the `on(..., LetterF, ..., true)` binding) is listed but greyed out and does nothing, because no search dialog existed. Now that searching is available, pressing F3 or choosing Search on a TV or radio favourites page should open the search for that page's kind of favourites.

The favourite command table registers `t.cmdSearch` with F3 and the Ctrl+F binding on `kServices`. It gives no `run` action, and a comment says the entries stay greyed until the dialog arrives. That dialog exists now. The service, satellite and transponder command tables are each being given a `run` that calls `RunSearch(editor, kind)`. The favourites page should do the same, so all the tables behave alike. The alternative would be to have the page build the dialog itself, the way `CIconPage::Search` does. That makes more sense for the icon page, which feeds its own entries, so I keep the favourites on the shared helper.

The one choice to make is the `SearchKind`. I pick it once when the table is built: `FavTv` if `page.Kind()` is `FavKind::Tv`, otherwise `FavRadio`. The lambda captures that value along with `&editor`, so it never has to capture the page. I include `app/search_commands.h` and `pages/search/search_dlg.h`, and I delete the stale comment. A test should check three things. The entry is no longer greyed. F3 and Ctrl+F on the services list run the search. The radio favourites page opens the radio kind, not the TV kind.